A text box gives the program no way to know whether the user has edited it since the program last set its text. Nor can the program tell whether a pasted or typed character that code page 1252 lacks was quietly turned into "?". Without both facts, a window cannot warn the user about the lost characters, and it cannot act only on real edits.

Right now TestoAnsi::validate upper-cases the text when InMaiuscolo is set. It then round-trips the text through UnicodeToAnsi and AnsiToUnicode, replacing it whenever the result differs, but nothing records that a replacement happened. QLineEdit's own modified flag is not reliable either, because a validator that rewrites the text (a letter made a capital) clears it. So I give the validator a mutable Tolti flag. It is set when the round trip changes the text, and cleared once no "?" remains, since the character that caused it is then gone. Azzera resets the flag and Sostituiti reads it.

The line edit gets its own Scritto flag. It is set from textEdited, which fires only for user edits. TEdit::SetText clears both flags after reinstalling the validator. Testing should cover three cases. Upper-casing alone must not count as a substitution. Deleting the last "?" must clear the flag. SetText must reset both flags.